The parametric reference-limit result reports its mean, SD, skewness, kurtosis, transformation parameter and modulus exponent as plain doubles, with no record of how each figure was decided. The mean, skewness and kurtosis should be judged against the same figures of the values as typed, after the transformation. The SD should show as 0 only where every value is the same. This keeps the figures shown consistent with the other procedures' results, which are moving to decided figures.

Today ParametricResult keeps mean, sd, skewness, kurtosis, parameter and modulusExponent as plain doubles. Whatever is computed in floating point is what gets shown. So a mean whose exact value is round can show a tail of rounding noise, and an SD can come out as a tiny nonzero value when all the values are one. Other result structs, such as the bootstrap figures, single-run figures, t-tests and detection-limit sections, are moving to ResultFigure from DecidedFigure.h. For a consistent display, this struct should hold the same kind of figure.

I change the six fields to ResultFigure and leave limits, transformed, the outlier fields and their plain types alone. The header probably needs DecidedFigure.h included, unless it already comes in indirectly. That needs a check. Every place that fills or reads these fields has to build or unpack a ResultFigure. That includes the procedure code, the report output and any tests that compared them as doubles. Tests should pin down two things: an SD of exactly 0 for a column of identical values, and a mean that agrees with the exact mean of the transformed typed values.